When the page reads slowly or stops reading, realtime delivery holds up the wrong threads. The send of an "rt.batch" runs on whichever thread formed the batch, so a publisher whose fourth message fills a batch, or a caller of FlushPublisher, can sit inside a stuck page sink. A slow page should cost only the page. Its data should not stall publishers and should not grow memory without limit. Each publisher's messages must still reach the page in seq order. Whatever is dropped must show up to the page as a declared gap, never vanish silently.

Today the hub sends batches on the thread that forms them. The fourth pending message makes Publish send the batch itself, FlushPublisher and EndPublisher send on their caller's thread, and the flusher thread sends every 50 ms. The mutex is released before the sink runs, so other publishers keep going, but the publisher that formed the batch is stuck for as long as the page sink blocks. Because several threads can be inside the sink at once, two batches taken from pending in one order can probably reach the page in the other order. Nothing in the per-publisher seq check guards against that.

I want one queue to the page and one thread that alone sends from it. The flusher thread becomes the page sender: it flushes pending every flushInterval_ and also drains the queue. Publish, FlushPublisher, EndPublisher and ReplayDeclarations only move a batch into the queue, under the mutex. That order is exactly the order in which batches leave pending, and one consumer takes them in that order, so per-publisher seq order at the page falls out of the structure. The sink is copied as each batch is taken, so SetBatchSink still takes effect for later batches and an empty sink still drops them.

A queue in front of a page that never reads must be bounded, otherwise the problem just moves into memory. I bound it by message count and by approximate bytes, which is why each queued message carries a byte estimate of its text. I considered dropping the newest on overflow, but the page would then see stale data. I also considered dropping oldest without a trace, but that breaks the promise that every accepted message either arrives or lies inside a gap the page was told about. So when the queue is over either bound, I drop the oldest frames and timing records that have a later queued message of the same source, down to half the bound, so this does not run on every publish. The surviving later message widens its "gap" to cover them, with the reason "backpressure-merge". Declarations are special: a declaration is dropped only when a later declaration of the same kind and source is queued, because losing the only one would leave the page unable to read the frames.

Edge cases. A source with just one queued message is never dropped, so the queue can stay above the bound when many sources each have one message. I accept that. A batch can become empty after drops and must then not be sent. The message that absorbs the drops may already carry a gap of its own, and the merged gap has to cover both. Stop must let the sender finish what is queued and then join it. After that, QueueForPage returns true and the caller sends on its own thread, which keeps the "Publish still works after Stop" promise. Stop stays idempotent under stopLock_.

Tests and callers that read the page right after a flush now race the sender. I add WaitUntilSent, which compares the batches queued with those sent or dropped and waits on a second condition variable, sent_. The hub tests get a Sent() helper. The wiring test for the process-wide instance waits before it checks the page. The test plugin gets a "pad" setting so that every frame can be made large enough to reach the byte bound.

A test should pin down the following. A stuck page sink blocks neither a publisher nor replay nor a generation change. Once the page reopens, it receives each source's messages in seq order. Overflow leaves the gaps, with "backpressure-merge", accounting for exactly the dropped messages. The only declaration of a source survives overflow. WaitUntilSent times out while the sink is blocked.